Across the Tables code, nearly every entry point that takes a quantity or unit name repeats the same resolve-and-check boilerplate, returning E_QUANTITY_NOT_FOUND or E_UNIT_NOT_FOUND by hand. Every add method also repeats the same steps to build a record with its display name. The goal is to remove this repetition so each operation shows only its real work, with exactly the same results and error codes as today.

In UnitSystem_PrefUnit_Replace, the code first finds the unit system. It then calls resolveQuantity and compares the result to m_quantities.end(), returning E_QUANTITY_NOT_FOUND on a miss, before it writes the preferred unit. The same two lines appear in Quantity_Remove, the synonym functions, the getters and the Unit_* functions, with resolveUnit and E_UNIT_NOT_FOUND for units. UnitSystem_Add builds its record with make_unique and then assigns displayName, the same way Unit_Add and Quantity_Add do. I'm moving the lookup into withQuantity and withUnit helpers that run a lambda on the found iterator, and the record construction into namedRecord. That puts the error code in one place per kind.

Behaviour must not change. The unit system lookup keeps its own E_UNIT_SYSTEM_NOT_FOUND check, because no helper is planned for it here. An unknown unit still clears the preferred unit rather than failing, and invalidateDerived is still called only on success. The order of checks is kept: the unit system miss is reported before the quantity miss. The helpers need const overloads for the getters. Tests should pin down each not-found code, the check order, and the case where an unknown unit clears the preferred unit.